Two tests in the score-sheet suite each copy the same steps to start editing on screen. Both press 修改, show and activate the window, wait until it is active, then take the grid. The two copies can drift apart, and a new test that needs the grid in a live, active window has to copy them a third time. I want these steps written once in the fixture and shared by every test that types into the grid. The tests should still fail clearly if the window never becomes active or the grid is missing.

Right now EveryScoreKeyReachesAnInstalledSoundThatLoads and DeletedWhileAScoreIsBeingTypedWritesNothing each do the same things in their own body. They click btnEdit, get w->window(), show it, activate it, then ASSERT_TRUE(QTest::qWaitForWindowActive(top)), and finally call grid(w). The key clicks that follow only reach the grid as a clerk's would if the window really is active. Focus and QApplication::focusWidget() depend on that. These are the steps I want to keep in one place. The other test files touched alongside this one make the same kind of move for their menu, key and teardown helpers.

I'll add a static helper, editingOnScreen, next to grid() in the fixture, and have it return the grid. One catch: ASSERT_* only works in functions that return void, so the helper can't stop the test itself. Inside it I'll use EXPECT_TRUE on qWaitForWindowActive. Each caller then checks ASSERT_TRUE(g && g->window()->isActiveWindow()) right away. That keeps the fatal stop where it matters, before any typing or findChild on a null grid. The check also covers a missing grid, which the old code didn't check at this point. I could have made the helper void with an out-parameter so it could ASSERT. But returning the grid reads better, and the one-line check at each caller is cheap.

Nothing about what the tests check should change. Setting chkVoice before editing stays in the first test, and setFocus plus choosing the 分数 column stays in the second. To confirm the refactor, I'll check that both tests still pass on a display where activation works. They should still fail, and not crash, if activation or the grid lookup fails. Any other test in the file that builds an editing window by hand could probably use the helper too; that needs a look.